The remote-config end-to-end test waits only for the station's r2arodire.cfg to hold the edited values. The station also writes a copy named after the station identifier (SIM1234.cfg). The test should confirm that this copy carries the same content too, so a missing or stale copy fails the test.

Right now the test edits the config in the viewer and lets the station save it and send it back. It then polls with StationProcess::waitUntil for up to 60000 ms until st.file("r2arodire.cfg") equals the expected stationFile bytes. The identifier in the expected contents is "$SIM1234", and the station also keeps a per-identifier copy, SIM1234.cfg. Nothing checks that copy, so it could go missing or stay out of date and the test would still pass.

The station writes r2arodire.cfg first and the identifier copy afterwards. A separate assertion on SIM1234.cfg made right after the wait could race with that second write. So I'm putting both comparisons in the same waitUntil predicate, which waits until both files match within the same 60-second timeout. The failure message keeps printing r2arodire.cfg, the station output and the viewer state. A short comment will record the write order that makes the combined wait necessary.